The throughput benchmark for the LTE turbo code (K = 6144, QPP interleaver, 8 iterations) measures max-log-MAP and log-MAP only with the fast SISO arithmetic. It reports one thread and all cores, and the SISO decoders' share of a frame on one thread. Nothing in its table says how fast the exact arithmetic is, so the gain from the fast path cannot be read off the same run. The benchmark should also report the exact arithmetic on one thread, as a yardstick. Each row of the output should say which arithmetic it used.

Right now `main` loops over the two algorithms. For each one it runs `bitsPerSecond` on 1 thread and on `cores` threads, and it stops after the first thread count when `cores == 1`. It prints a Markdown row with wall rate, wall rate per core and rate per CPU second. On the one-thread row it adds the SISO share. `sisoShare` always builds its `SisoDecoder` with `SisoArithmetic::Fast`, and the frame simulation takes its arithmetic from whatever `settings.decoder` holds. So every number in the table comes from the fast path, and nothing shows how much the fast arithmetic buys over the exact one.

I'll add a middle loop over `SisoArithmetic::Exact` and `SisoArithmetic::Fast`. It sets `settings.decoder.arithmetic` before the thread loop. `sisoShare` takes the arithmetic as a parameter and passes it to the `SisoDecoder` constructor. That keeps the share honest on each row: the exact row's share is measured against an exact SISO, not a fast one. The comment on `sisoShare` changes from "the simulation's fast arithmetic" to "the row's arithmetic" to match.

I only need the exact arithmetic on one thread. A multi-threaded exact run costs time and adds nothing, since the yardstick is per-core speed. So the break condition in the thread loop becomes `cores == 1 || arithmetic == SisoArithmetic::Exact`. The fast arithmetic keeps its old behaviour: 1 thread, then all cores unless there is only one. On a single-core machine each algorithm now gets two rows, exact and fast, both on one thread. I put Exact first so the yardstick sits above the fast rows it is compared with. I could have built a separate exact-only table, but that would duplicate the printing and share logic. One table with a new column keeps the rows comparable at a glance.

The table gains an "arithmetic" column between Decoder and threads, holding "fast" or "exact". The header and the separator row each grow by one column, and the row format string gets one more `%s`. I write the name inline with a ternary, since only two values exist and I'm not sure a naming helper for `SisoArithmetic` exists. The header comment at the top of the file is rewritten to say the exact arithmetic runs on one thread and the fast one on one and on all.

Elsewhere, the branch-rate constants in the frame-of-inputs code now cite this benchmark's fast-arithmetic per-CPU-second figures from bench/README.md. Those are the numbers a reader will look for in this table. Because the fast rows are still measured the same way, that citation stays valid, and the README probably wants a refreshed table with the new column once it's rerun. The exact row for log-MAP will be slow, so `frames` stays whatever the command line gives. It may be worth a look whether the default is bearable for the exact log-MAP run.

This is a benchmark, not a unit test. What to check when running it: each algorithm prints exactly one exact row, on one thread and with a SISO share, followed by the fast rows as before. The column count matches the header. Also check that the settings left in `settings.decoder.arithmetic` after the loop don't leak into anything later in `main`.